The golden replays of the sample project cover only the story stages and a death. Nothing exercises the showcase stage, which draws every kind of object, message, picture and screen effect. I want a golden replay that plays the showcase through to a clear, written by the same disabled writer test as the other goldens. That gives the showcase the same regression protection as the story stages, and it should also be checked under the 3D device.

The writer test builds a table of goldens, each with a file name, a stage, a script of input steps, a frame budget and an expected ending. For each one it makes a StageRunner for the Sample project, plays the script live and asserts the ending. Scripts are built by hand or by small helpers like RunRight. The showcase already has a scripted play, ShowcasePlay in sample_scripts.h, made of PLAYSTEP entries. Rather than writing its steps out again, I convert those entries into SCRIPTSTEPs in a ShowcaseRun helper, so the showcase play lives in one place. The new golden, x01_clear.rpl4_734, uses SAMPLE_SHOWCASE, a budget of 1400 frames, and expects "clear".

The showcase contains waits that freeze play. Those run on their own thread and play sounds through the main window, as they do in the program. A runner with no game thread probably would not handle them, so I set options.gameThread for every golden here. That is simpler than switching it per entry, but it means the existing goldens have to be regenerated and still reach their old endings.

Other pieces have to change alongside this. The checker that plays goldens back must also set gameThread and run TraceReplay through run.OnGameThread. The 3D-device test should check the showcase by name. The record writer must save the showcase stage, and SampleStageName and FillSampleStage must handle SAMPLE_SHOWCASE. The test that matters is that the showcase replays to its trace under both the 2D and the 3D device.